When the file system refuses hard links, loading a damaged prefs file moves it to its ".corrupt" name at once. If the start then ends before FinishLoad, for example killed while the player's message box is open, the next load no longer finds the file under its old name and cannot read it or report it the same way. A second problem: when the main file and its ".prev" copy hold the same damaged bytes, they are set aside as two separate corrupt files.

Wanted: a load should leave every name unchanged until FinishLoad, whether or not links are allowed. The same damaged bytes should be kept only once. The set-aside list should never name the same file twice.

Today `KeepAsCorrupt(name)` takes the file's identity and walks ".corrupt", ".corrupt2" and onward. It stops at the first free name, or at a name whose identity matches this file's. A match means an earlier load that ended before FinishLoad already linked the file there, so the file keeps that name. When a second name can be made, the old name is queued in `mOldNames` for FinishLoad to give up. When it cannot, `MoveLater` moves the file at once. On a file system without hard links that is always the case, so the promise that a load changes no name breaks exactly there.

The fallback to a link should be a copy of the bytes; the other file's changes appear to do this when keeping the previous file. A copy has its own identity, though, so a later load would not recognise it as already given and would take ".corrupt2". So `KeepAsCorrupt` needs a second way to match: by content. I pass it the bytes the load already read, as an optional pointer, and `SetAside` forwards them. A candidate then matches on identity or, when bytes are given and it is a regular file, on content. I compare the size first and read the candidate only when the sizes agree, so unrelated large files are not read. One thing to confirm is that the size comparison relies on the `other` identity just filled in. If `Identify` failed on the candidate, it probably leaves `other.size` unset, so that branch needs a check.

Matching on bytes alone is a looser test than identity: two different damaged files with equal bytes would share one ".corrupt" name. I accept this, because equal bytes mean nothing is lost by keeping one. The same reasoning covers a file copied over both names. In `ReadCopy`, if the main file was already set aside and the bytes read from that set-aside name equal the copy's `data`, I schedule ".prev" for removal with `RemoveLater` instead of keeping it separately. I also make `mCopyReport` a copy of `mFileReport`, so both reports name the same place, and I log that the file was kept there. The removal must be deferred; deleting ".prev" now would again change names before FinishLoad. If the read fails or `RemoveLater` refuses, the copy falls through to the normal `SetAside` with its bytes.

Because both reports can now name one file, `GetSetAside` has to skip duplicates. Otherwise the caller would tell the player about the same file twice.

A move at once remains possible, for a file that can be neither linked nor copied (unreadable, or a full disk). For that case `MoveLater` leaves a record, and `Load` first calls `TakeBackMoves` for both the main name and ".prev". The file goes back, and the load reads, sets aside and reports it as it did the first time. The comment before the return in `KeepAsCorrupt` should say that the reported name is true either way.

For tests, the existing test that a load is finished only by FinishLoad should run twice, once with `TFile::SimulateNoLinks(true)`. Each time it should still see only "user:prefsdb.dat.corrupt" and no ".corrupt2" after the next load, and TearDown must reset the simulation. A new test writes identical damaged bytes to both names, with and without links. It expects a reset, a single set-aside entry, the copy report naming "user:prefsdb.dat.corrupt", and, after FinishLoad, only "prefsdb.dat.corrupt" left among the prefsdb files.